Across the character and control frames, almost every panel repeats the same three-line layout setup: create a box layout, zero its margins, and often zero its spacing. This boilerplate is noisy and easy to get inconsistent. I want one shared way to express "flush layout" so that each panel's construction reads as intent, without changing any visual result.

In NewPSDListEditPanel the edit panel builds a QVBoxLayout on p.Panel with zero margins and zero spacing and stores it in p.Layout. The menu strip gets a QHBoxLayout with zero margins, but its spacing is left at the default. The same two shapes recur in the anime pattern, lip-talk, face-element and color-picker frames. I'll put two small helpers in a shared controls header. FillLayout creates a layout with no margins and no spacing. It defaults to a vertical box and can be given QHBoxLayout as a template argument. NoMargins takes a layout that already exists, zeroes only its margins and returns it. I keep them as two helpers instead of one with a flag because the code really does have two cases, and folding spacing into every call would quietly change panels like the menu row.

The main risk is that p.Layout or a local variable has a type that no longer matches the return type. FillLayout has to return the concrete layout type so that addWidget with a stretch factor and addStretch still compile. Each file needs the new include. A quick check should confirm that margins and spacing are unchanged: both zero for FillLayout panels, default spacing for NoMargins panels.